When a person clicks a button in a window and the handler behind it raises an error, such as error 53 "File not found", nothing happens that anyone can see. The error is swallowed exactly as if the click had been refused on a disabled button or on a form below a modal one. The person has no idea the action failed. A real failure should be reported, both on standard error and in the session transcript. A refused click should stay silent, as it is today.

Act, which runs every action a person takes on a form, catches runtime::Error and std::exception alike and returns false. So a click on a dead button and a handler that raises error 53 look the same from the outside. The cause is that the runtime's refusal of an action and a handler's failure both end up in those catch arms. The fix is to catch forms::Refusal on its own as "nothing happened". Anything else should be turned into a runtime::Error with runtime::ToError and passed to a settable reporter. I'm making the reporter a hook rather than printing inside Act. The session wants the failure in its transcript, in the same "error: …" form a failed script command gets, which is why I'm pulling that formatting into ErrorLine. When no hook is set, the fallback prints to stderr. Catching everything (the catch-all) is deliberate: an unknown exception from a handler should also be heard.

On the test side, each test in this fixture may set a reporter, so TearDown must reset it to nullptr. Otherwise a captured lambda outlives the test that set it. The session likewise clears the reporter in its destructor.

The test needs to pin down both halves. First, a Click handler that raises 53 "File not found" is reported exactly once, with that number and that description. Second, a click on the probe while a modal frmProbe is up is refused and adds nothing to what was reported. For the second part I drive the modal with DriveOnce: inside it I click the covered probe's cmdOK, then close the modal with cmdClose. Afterwards the reported list must still equal the single earlier failure.